The key-frame options test file has grown long for what it checks. The Record helper spends eight lines setting fields one at a time. The level-row test repeats the same call six times, once per brush. The OK-without-changes case and the Cancel case are two separate tests, even though they set up the same record and check the same thing. The wanted result is a shorter file that covers exactly the same behaviour and reports which brush failed when a level-row name is wrong. The rest of the test suite is being tidied the same way.

Today the Record helper builds a KeyFrame by assigning x, y, width, height, rotation, level, easeCode and time on separate lines. The values are 320.7f, -12.9f, 100, 75, 45, 80, the passed easeCode, and 90. TheLevelRowIsNamedAfterTheBrush then has six near-identical EXPECT_EQ lines. Each calls BuildKeyFrameOptionRows with Record(0) and a brush, and compares descriptions[4] with a name: "@SBlurriness", "@SPixelate", "@SDarkness", "@SLightness", and "@STransparency" for both tint and no-colour. Two fixture tests then follow. OkWithoutChangesKeepsTheRecord posts OK for the long and short row sets. CancelLeavesTheRecordUntouched starts again from Record(2013), posts Cancel, and expects false with an unchanged record.

None of this is broken. It is just wordy, and the neighbouring test files are getting the same pass: comma-joined field assignments, case tables, and merged tests. For the helper I'll join the assignments with the comma operator on two lines. Adding a constructor or using designated initialisers would mean touching KeyFrame itself, and I want no production change. The values and their order stay exactly as they are.

For the brush names I'll loop over an initializer list of std::pair values and bind each one with a structured binding. The risk with a loop is that a failure no longer points at a line, so I'll stream the brush into the expectation. That way each failure still says which brush broke. The pairs deduce as the brush constant's type and const char*. EXPECT_EQ against descriptions[4] should still compare by string content, as the old literals did, but that depends on the element type of descriptions, which is probably std::string and worth a look.

I'll fold the Cancel test into the OK test and rename it OkWithoutChangesAndCancelKeepTheRecord. Since the earlier OK passes may have touched record, I'll reset it with record = Record(2013) before posting Cancel. That keeps the Cancel check starting from the same state it had as its own test. The fixture state, meaning stage_ and whatever PostOk or PostCancel queue, carries over within one test now. So I need PostCancel to behave the same after two OK runs in the same fixture. It probably does, since each Post pairs with one EditKeyFrameOptions call.

The tests must still pin down the same facts. The level row's label matches the brush, and tint and no-colour share "@STransparency". OK with no edits keeps easeCode 2013 in both the long and short forms. Cancel returns false and leaves the record equal to Record(2013). The remaining tests in the file only use Record through its signature, so they need no change.